The adapter simulator can only imitate a sound drive. Every setting it accepts is the one it then reports. We need a way to make it act like a faulty drive: it accepts any resolution command but keeps one fixed resolution. The goal is to test whether the client notices when a setting does not take. The option is --keep-resolution R, with R given as the drive reports it, e.g. 1000.

Today the argument parser knows the value options --port, --family, --delay, --answer-limit and --log. The drive model writes every known code straight into its settings and answers "accepted". So there is no way to simulate a drive that says yes but ignores the change, and that is exactly the fault a client should detect.

I'll add --keep-resolution to IsValueOption so it takes a value. I'll parse that value with a new ParseResolution beside ParseDriveFamily. It maps the reported text back to the code by looking it up in kResolutionTexts, so the user writes the resolution as the drive shows it, not a raw index. An unknown text gives "bad value for", like the other bad values. The code goes into CAdapterSimOptions::nKeepResolution, with -1 meaning none, and through CAdapterSim into CDriveModel.

In Answer, the override applies only after the normal validation. A rejected code still leaves the settings untouched, and only the resolution setting is overwritten. The help text also needs the option. Tests should show three things. An unknown resolution text fails at parse time. A valid resolution command is answered "accepted", yet the reported resolution stays at R. Other settings behave as before.